When a process runs out of memory, the terminate handler always prints a timestamped log line saying it could not allocate memory, and the process exits with status 1. Some of our tools do not write log lines. They report errors as plain lines on standard error and use their own exit statuses. For these tools the out-of-memory report does not match any other failure they can report, which confuses callers and scripts. Such a tool should be able to supply its own plain message and exit status for this case. Tools that keep the default report should behave as they do now.

Today `onTerminate` only acts when `terminatingForLackOfMemory()` holds. It gives up at once on re-entry within the same thread. It parks every other thread that arrives while one report is under way. It then calls `logFixedLine` with a fixed message and ends with `_exit(1)`. The message, its format and the status are all hard-wired. I want a second entry point where a tool passes its line and its status. That entry point records them in file-scope variables next to `previousHandler` and then runs the existing `reportOutOfMemory()`. That way the handler is still installed and the time zone still loaded in one place. The default values keep the current message, the log-line form and status 1, so existing callers see no change.

The plain path cannot go through anything that might allocate, because memory is exactly what is gone. So I write the text with `writev`, using two iovecs: the caller's bytes and a static newline. This is one system call for a short line, so the message and its line feed stay together. `strlen` is fine here. `const_cast` is needed only because `iov_base` is non-const. If standard error is closed or the write is short, there is nowhere else to report, so I ignore the result.

The caller's pointer is stored, not copied, so it must stay valid for the whole process. Probably every caller passes a literal, but the header comment should say so, and the header needs the new declaration. The settings are written once at start-up, probably before any thread that could throw exists, so plain globals seem enough. A test should lower the memory limit on a tool configured this way. It should check that standard error holds exactly the given line and that the exit status is the given one. The default report should stay unchanged.